The open-SQL service still uses the old component-style API: T-prefixed classes such as TIBQuery, TFieldDef and TSQLServiceSession, PascalCase field members like Name and DataType, camelCase locals, and a transaction that is restarted by switching an active flag off and on. The rest of the code base is moving to one C++ naming convention and a plainer session and transaction interface, so this service should follow. The service's XML answer, its size budget and its error handling should not change, and its code should read like the rest of the project.

Today RunOpenSQL builds a TSQLServiceSession, connects it with the request text, and toggles the transaction with SetActive(false) then SetActive(true) before loading the statement. It writes its answer into a vector that the session hands out through CreateLines. The helpers AddRowElements, RowMarkupBytes and AddRows take TIBQuery and read each TFieldDef's Name (AddRowElements also its DataType), and ElementName takes the field's name as a string. The row-fetched handler in AddRows caches the markup size in a camelCase capture, rowMarkup.

The whole layer is being renamed together: the query, field definition, session and transaction types lose their T prefix and Delphi-style spelling, and FieldDef's members become name, data_type, sql_type, size, fixed and required. This file has to move with that rename or it stops compiling. There is no change in behaviour behind it. It only makes the code consistent. I also bring the parameter and locals into snake_case: RequestText, fieldName, dataSize, valueBytes and rowMarkup.

The transaction start is the one place where more than names change. The old off-then-on toggle reads as "drop whatever Connect left open, then begin afresh". With the new interface I call StartTransaction once on session.Transaction(). That is only correct if Connect no longer leaves a transaction running, or if StartTransaction copes with an active one. I still need to check the session's Connect to be sure. The exec-SQL service gets the same simplification, so both services rely on the same assumption and should be checked together.

The lines vector becomes a plain local instead of something the session owns. That is simpler and ties the answer's lifetime to the function, which is all it needs. I have to confirm that nothing else, such as the session's destructor or an error path, still expects to find the lines on the session. I would keep CreateLines for other callers, if any remain, but this service should not need it. The exec-SQL service takes a local vector in the same way.

Edge cases stay as they were. ElementName still escapes "&" as "&amp;". String columns still subtract one from FieldDataSize when data_type is ftString. RowMarkupBytes still works out the markup lazily on the first fetched row, through the -1 sentinel in the captured row_markup. Reformatting that lambda over several lines must not change its capture list: query and budget are captured by reference, and the counter by value and mutable. The budget is still built from CurrentGatewayConfig().maxAnswerBytes. I leave that member name alone because it belongs to the config and is not part of this rename.

For tests, the column-model tests already check field names, data types, data sizes and the fixed and required flags through the new member names. They now build the session with constructor-linked database, transaction and query objects. For this service I want a test that pins the open-SQL answer byte for byte before and after: the element names, the record tags and null rows. I also want one that shows the answer budget still trips at the same size. A test that runs a statement right after connecting would also show that the single StartTransaction call gives a usable transaction.